The row pack/unpack calls (packRow1/4/8/24/32 and unpackRow1/4/8/24/32) only take a raw pointer plus an int length. A caller holding a buffer as a std::span has to split it apart, and a buffer larger than an int can hold cannot be described honestly. Separately, packing an indexed row on an object whose colour table is empty goes ahead and searches a table with nothing in it. I want these calls to accept a std::span directly, with the pointer forms behaving exactly like it. Packing an indexed row with no table should be refused with false.

Each public row wrapper takes a byte pointer and an int length. It checks that length with holdsRow against the width and bit depth, and the pack forms also check that y is inside the picture. It then hands the bare pointer to the detail encoder or decoder. The decoders write through clampedRow and look colours up through tableColor. The indexed encoders call nearestTableIndex for every pixel, and nothing checks first that the colour table has any entries. An object with an empty table therefore gets searched for a nearest entry that cannot exist, and the encoder writes whatever index comes back.

The main thing asked for is a span interface. I don't want two copies of every check, so the span overloads become the real implementations, and the pointer-and-length forms become one-line forwarders. That way the two can never drift apart. The opposite arrangement, with spans forwarding to pointers, would force a span's size_t down into an int. That is exactly the narrowing I want to get rid of.

The sizes are where care is needed. A span's size is a size_t. holdsRow has to weigh it without wrapping, so I convert it with a small helper that clamps anything above INT64_MAX to INT64_MAX and otherwise casts to std::int64_t. A clamped length is still far more than any row needs, so the answer holdsRow gives stays correct. This means holdsRow must accept a 64-bit length. Its declaration still needs a look, and it may have to widen, along with any other callers that pass it an int. Going the other way, a pointer form can receive a negative length. I map any length that is not positive to an empty span instead of casting a negative int to size_t, which would produce an enormous size. An empty span then goes through holdsRow like any other short buffer. The header also needs the new span declarations next to the old ones, plus the std::span include. The cstdint include is there for the fixed-width type and INT64_MAX.

The empty-table refusal goes only on packRow1, packRow4 and packRow8, ahead of the existing checks. They are the only pack routines that search the table. The 24- and 32-bit packers never touch it. The unpackers already go through tableColor, which refuses indices the table lacks, so they need no new guard. I'm rewriting the comment over the wrappers to say that the indexed encoders read only from an object that has a table, and that the pointer forms are the span forms over `length` bytes.

I need to watch for a few edge cases. A null pointer with length zero becomes an empty span, whose data() is null. That is fine, because holdsRow refuses it unless the row needs no bytes at all, and I should confirm what holdsRow answers for a zero width. A span exactly one byte short of the row must still be refused, and one exactly long enough accepted, the same as with the int length today. Nothing else about the encoding changes, because the detail routines get the same pointer they got before.

Tests should pin down several things. Each depth should accept a span of exactly the row size and refuse one a byte shorter. The pointer form with a negative length should return false without touching the grid. packRow1, packRow4 and packRow8 should return false on an object whose table is empty, while packRow24 and packRow32 on the same picture still work. For every depth, the pointer and span forms should give identical bytes and identical results for the same input.